The skin-changing callbacks take a bare integer "mode", where 0 means the built-in skin and 1 means a BMP file. Nothing stops a caller from passing any other number, and call sites like ChangeSkin(1, path) don't say what they mean. The choice of skin source should be a named, typed value so misuse fails to compile and call sites explain themselves.

Today the TForm2 SkinChanger alias, the identical one in ArgumentBatches, and TForm1's SkinLoader and ChangeSkin all carry an `int mode`. The meaning of 0 and 1 lives only in comments. LoadSkinClick passes 1, StandardSkinClick passes 0, and the 'p' command-line argument picks 0 or 1 depending on whether its value is empty. An integer accepts any value and reads as a magic number. I'll replace it with a scoped enum, SkinSource, with BuiltIn and File values. It lives in ui/skin.h, since that header is what the skin belongs to and the parameters dialog needs to include it anyway. I prefer an enum class over a bool: it keeps the two cases named and leaves room for more sources later.

Every signature has to change together, or the std::function conversions stop lining up. That covers the TForm2 alias, the ArgumentBatches alias, TForm1's SkinLoader member and ChangeSkin, and the PlayerApp lambda. Whatever installs SkinLoader on the face, and any test that replaces it, probably needs a look too. Behaviour should not change. The existing tests should still show that LoadSkinClick asks for a file skin, StandardSkinClick asks for the built-in one, and an empty 'p' value maps to BuiltIn. The comments that still say "mode 0/1" should be reworded to name the enum values.